The batch getters that copy frames out (takeBatch and takeRollFrames) report a batch number that can disagree with the one the batch-done handler reports now that the receiver tracks each batch's frames in one place. Callers pairing frames with handler notifications must see one consistent batch number.

Today takeBatch writes batchNumber_ into the caller's batchNumber on its first pass under the shared buffer lock. takeRollFrames does the same when it takes frames under the exclusive lock. Elsewhere the per-batch bookkeeping is moving into places_: its count replaces framesReceived_, beginBatch replaces the reset in onBatchStart, and deliverBatch already fills info.batch_number from places_.batchNumber(). If the getters keep reading batchNumber_, two sources hold the same fact. A getter could then report a number that differs from the handler's, or one that is no longer kept up to date at all.

The fix is to read places_.batchNumber() at the same two points, still under the same locks, so nothing about when the number is sampled changes. I should check whether batchNumber_ has remaining writers or readers and drop it if not. A test should run a batch, read the number via takeBatch and takeRollFrames, and check that it equals the handler's batch_number.